PAIR's mismatched-dimension check is tested as a death test: the program is expected to exit with code 1. Failures are now reported as catchable errors, not process exits. The test should expect a catchable error carrying the same message, so it stays valid and runs in-process.

Today the PAIR test for mismatched dimensions lives in a PAIRDeathTest suite. It builds pieces of sizes 8 and 6 for each mode in 1, 2 and 3. It then uses EXPECT_EXIT with ExitedWithCode(1) and the regex "^Error in PAIR: Dimensions do not match\.$". Failures across the project probably now raise an error object (CError) instead of calling exit. If so, the death test would fail, because the call no longer ends the process. The other test files are moving to a shared EXPECT_ERROR macro from support/ExpectError.h, so I use that here as well, not a hand-written try/catch.

I rename the suite to PAIR, since nothing dies anymore, and call the test MismatchedDimensionsAreAnError. I keep the exact anchored message regex and keep streaming the mode into the failure message. The test should pin down that each mode raises an error and that the message text stays the same. I also need to include the helper header.